The tail of DecodeWithWic is long and hard to follow. After it works out the frame size and placement (and, for some frames, reads the /imgdesc offsets and fills the output white), it does all the pixel copying inline. That means a strip-by-strip CopyPixels loop, compositing over white, and writing each row into the output. I want that copy-and-composite step pulled out into a separate helper that takes the job, the frame size and the frame's top-left position, so the decode entry point reads as setup followed by one copy step. Behaviour must stay exactly the same.

Today DecodeWithWic finds frameWidth, frameHeight, xFrame and yFrame. On one path it reads the left and top offsets from the frame metadata and calls OutputFillWhite. Then it runs the copy itself. It allocates a scratch buffer of 64 rows of frameWidth*4 bytes and stores it in pJob->pScratch. It bails with E_OUTOFMEMORY if the allocation fails or frameWidth exceeds 0x3FFFFFFF. It then loops over the frame in strips, calls CopyPixels on pJob->pConverter for each strip, blends every pixel with OverWhite, and hands each row to OutputWriteSpan at the shifted coordinates. Nothing is wrong with this. It just makes the function long and mixes two separate concerns.

The copy loop depends only on the job, the two frame dimensions and the two offsets. Because of that, it lifts cleanly into a helper in the anonymous namespace, next to OverWhite, and DecodeWithWic can return the helper's result directly. I prefer a free function taking those five values over having the helper re-read state from pJob. The sizes and offsets are locals computed in DecodeWithWic and are probably not stored on the job. Passing them explicitly keeps the helper free of hidden dependencies.

I have to keep the details that matter exactly as they are. The scratch pointer is still assigned to pJob->pScratch before the failure check, so cleanup elsewhere probably still frees it even on the error path. The width guard stays after the allocation, as now. The last strip is clamped to frameHeight - y rows, and the CopyPixels buffer size stays cbRow * nRows. The hr variable the loop used in DecodeWithWic needs its own local in the helper. I should check whether hr is still used earlier in DecodeWithWic so I don't leave an unused or shadowed variable behind. Returning S_OK on success and passing through the CopyPixels failure code both stay the same.

Edge cases carry over unchanged. A zero frameHeight skips the loop and returns S_OK. A zero frameWidth still requests a zero-sized scratch, and whatever AllocScratch returns for that decides the result, just as before. Frames that are offset rely on OutputWriteSpan handling coordinates outside the output. The helper doesn't change that.

No other callers or headers need to change, since the helper is internal. For tests, I would decode a few images and compare the output with what the current code produces. The set should include an image whose height is not a multiple of 64, one with a non-zero top/left frame offset, and one with transparency, which checks that OverWhite is still applied. The outputs should match byte for byte, and a failing converter should still surface its HRESULT.